When a disc carries more than its audio, such as a catalogue number (MCN), per-track ISRCs, pregaps or CD-Text, none of it reaches the rip. The files' tags ignore the disc's own codes, the log says nothing of them, and no CUE sheet is written, so the disc's layout is lost. The rip should tag files with the disc's MCN and ISRCs and record the codes, pregaps and CD-Text in the log. When the CUE-sheet setting is on and the whole audio disc was ripped, a sheet should be written beside the log. Discs without any of this should rip exactly as before.

Today the rip job builds the shared tag record for `TrackRipper` straight from `session.metadata`. `MakeLog` fills the log from the results, the AccurateRip IDs and the CTDB verdict. After the rip, `RunRipJob` writes the log only when `settings.WriteLog` is set and at least one track was written. The drive already reports `session.disc.extras`, which holds the MCN, per-track ISRCs and pregaps, CD-Text, and flags saying what was found. Nothing downstream reads it, and that is the whole gap.

For the tags I'll derive a record from the session instead of copying the metadata. It overlays `extras->mcn` as the catalog and writes each non-empty ISRC into `isrcs` at index `number - 1`, growing the vector if it is short. I skip tracks numbered below 1 so a bad number can't index out of range. If there are no extras, the record is the metadata unchanged. I'm deliberately not folding CD-Text titles in here. The lookup dialog's tests show the CD-Text record is seeded into `session.metadata` there, so adding it again here would probably overwrite user edits or a lookup's answer.

I want one test, `CarriesExtras`, that both the log and the sheet use. It is true if the MCN, any ISRC or CD-Text was found, or if any track has a known pregap above zero. A disc with nothing gets no `disc_extras` in the log. The renderer already keeps the text byte-identical in that case, and the log tests check this line for line. Per track I look up the matching `TrackExtras` by number and copy the ISRC. I copy the pregap only when `pregap_known` is set, so the log can say "(not known)" rather than "(none)".

The CUE sheet needs stricter conditions, because a partial or broken sheet is worse than none. I only make one when the plan is `whole_disc` with a TOC, no track in the TOC is data, results cover the whole selection, and every result was written and has an extent in `BuildTrackMap`. If any of these fails I return nullopt rather than a partial sheet. A data track has no file to point at, which is why it rules the sheet out. Album and track title and performer come from CD-Text only when `cd_text_found` is set. I also skip the sheet on cancel.

The write path in `RunRipJob` has to change. Today everything sits under `settings.WriteLog && wrote`, but the sheet must be written even when the log is off. So I'll gate the block on `wrote` alone and check `WriteLog` inside it for the log. The log struct is still built either way, because the sheet takes its file stem from `LogFileStem(log)` so the two share a name. The sheet is written through `WriteLogText` with a ".cue" extension and its own error message, `kMsgCueNotWritten`. That means I still need to add a `WriteCueSheet` setting and that message, check that `WriteLogText` accepts an extension argument, and add `RenderCueSheet` in the cue_sheet header. One thing to check is that `create_directories` only runs in the log branch. The folder should already exist when a track was written, but that's worth confirming.

Tests should pin down three things. First, a disc without extras gets the same log and no .cue file. Second, ISRCs and the MCN reach the tags. Third, a partial selection, a data track, a failed track or a cancel each produce no sheet. A sheet that is written should have INDEX 00 only for known, non-zero pregaps, and CD-Text only when it was found.